The gauge, panel and presentation components of the Zyl library are not registered yet. A form that contains a TZylGauge, TZylPanel, TZylPresentation or TZylFormSlide, or a presentation's slides, cannot be loaded, because the streaming system does not know these classes. Designers also cannot find them on the "Zyl Enhanced" palette page. On top of that, a presentation's Slides property has no editor in the Object Inspector. These components should load from saved forms, appear on the palette, and let users set up the slides through a dialog.

This unit does two jobs. It fills a vcl::TClassRegistration with every class that streaming has to resolve by name: backgrounds, labels, the different buttons, checkbox and radiobutton, hint, header and header list. Then Register() sorts the designable ones onto the "Zyl Enhanced", "Zyl Data-Aware" and "Zyl System" pages. It also hooks up property editors for ColorsInBetween on TZylGradient, for hints, for Caption on every TControl, and for DesignExecute. Nothing from the gauges or presentation headers is pulled in, so those classes exist but the framework cannot reach them.

I include both headers and add TZylSlide, TZylPresentation, TZylFormSlide, TZylGauge and TZylPanel to the streaming list. TZylSlide goes only into streaming and not onto the palette. My reading is that it is an item of the Slides collection, which a loaded form has to build by class name but which nobody drops onto a form by hand. I still need to check how the collection writes its items. On the palette I place TZylPanel, TZylGauge and TZylPresentation after TZylOfficeButton, and TZylFormSlide at the end of the page. The order only affects where they appear, not how they behave.

For Slides, I register the editor against the "TZylSlides" type on TZylPresentation only, instead of on a broad base class like the Caption editor uses. The "Slide Configuration" form makes sense only for a presentation, and scoping the editor this way keeps it out of unrelated components. The editor is a vcl::TClassProperty that shows "(Slides)" and opens the form. That form changes the collection directly and tells the designer when it closes, so the inspector and the form's modified state stay in sync. The editor class is declared in the property-editors header. Its GetAttributes, GetValue and Edit still have to be written where the other editors live, and I should check that the form really calls the designer's Modified.

Tests should pin down several things. Each new class should be found by name through the registration. A form holding a presentation with a few slides, a gauge and a panel should survive a write and read cycle with its slides intact. The palette page should list the new components. Looking up the editor for Slides on a TZylPresentation should return the new editor, and its value should read "(Slides)". A TStrings or other property should still get its existing editor.